Reading records allocates a fresh string for every map key. A record reader handles hundreds of thousands of keys, most of them short, so this allocation is pure overhead. Key reading should reuse one buffer across keys while still matching each key exactly as written.

Today `Deserializer::next_key` returns an optional string by value. `TextDeserializer` parses each key with `parse_str` into a new string, and `visit_map` in the record reader takes that value and compares it against the field names. That is one allocation per key, which adds up on large inputs. I plan to make the virtual interface fill a caller's string and return whether a key came. `visit_map` keeps one `key` across its loop. The old `next_key` stays as a non-virtual wrapper, so other callers are unaffected. Both `ValueDeserializer` and `TextDeserializer` must implement the new entry point.

The risk in reusing one buffer is leftover bytes. If the text reader forgets to clear `key` before `parse_str_into`, a short key read after a long one would carry the old tail and fail to match. Escapes such as \u006f follow a separate decoding path, so they need coverage too. The test should read a long unknown key followed by escaped short keys and check that those keys land in `note` and `tags`. It should also check that an escaped `name` is still reported as a duplicate field.